When the user switches to another window and the focused control's LostFocus handler unloads a window, the switch goes wrong. The unloaded window may be the target or the one being left. Focus can end up stray on a window that is gone, or on a window nobody switched to. The switch should settle cleanly in both cases, because closing a window from LostFocus is a normal thing for code to do.

Today `WindowManager::activate` computes `before` (focusForm) and `after` once. If they differ, it calls `leaveFocus(nullptr)` a single time and goes on to activate `f`. A LostFocus handler runs inside that leave. If it unloads the target, we still carry on activating a form that is no longer loaded. If it unloads its own form, the unload probably moves focus to some other window, say Three. That window got focus but is never left before `f` is activated, so it keeps a stray focus.

I'll turn the single leave into a loop. After each `leaveFocus`, I re-check that `f` is still loaded and visible and return false if not. Then I re-read `focusForm()`. If it hasn't changed, I stop. Otherwise I leave the new focus form as well, until it equals the target. The target also has to be recomputed on each pass, because for an MDI frame it depends on `activeChild_`, which a close can change. The `!kept && byUser` early exit stays.

The test should cover both variants. Unloading the target should log only X.Lost and Two.Unload, leave Two unloaded, and leave One as the active child. Unloading One should log X.Lost, One.Unload, Two.Activate and Y.Got, with Y focused and Two active.